The "Defaults" buttons on the Details and Numerics pages of the run-edit dialog each write their values into the dialog controls by hand. The page's normal fill path does that same work separately. The two copies can drift apart. When a field is added, or a visibility rule changes (for example, which screening and sharing-parameter fields show for a given model), the defaults handler has to be updated by hand or it shows the page wrongly. Pressing Defaults should leave each page looking exactly as if the default values had just been loaded.

Right now, `OnDetailsDefaults` switches to `PAGE_DETAILS` and sets the model, growth, alignment, sharing-parameter and screening values in `runEditBuffer`. It then pushes each one into the dialog with `WDialogPutOption` and `WDialogPutDouble`, and hides the screening, sharing-parameter and parameter-A caption controls through `ShowAll(..., false)`. After that it switches to `PAGE_MAIN` to re-enable the AC and magnetic field controls. `OnNumericsDefaults` works the same way: it selects `PAGE_NUMERICS`, resets the buffer, puts ten values into their controls one by one, and calls `RestorePage`.

That is a second copy of logic the page fill already has. The hide-list in the details handler repeats the rule "model 1 means no screening or sharing parameter". If that rule or the set of controls ever changes, this copy silently goes wrong. So I want each defaults handler to reset the buffer and then call the page's own fill routine, `FillDetailsPage` or `FillNumericsPage`. The display then comes from one place. I'm leaving the buffer assignments in the handlers rather than moving the default constants into the fill routines, because the fill routines should show whatever is in the buffer, not force defaults.

Before I drop the explicit `UsePage(PAGE_DETAILS)` and `UsePage(PAGE_NUMERICS)` calls, I need to check that both fill routines select their own page. I also need to check that `FillDetailsPage` applies the visibility rules for screening and sharing parameter from the buffer's model values, so the hiding still happens. The main-page enabling of `ID_AC_FIELD` and `ID_MAGNETIC_FIELD` stays in `OnDetailsDefaults` after the fill, with a short comment on why growth model 1 lifts that block. The numerics handler still ends with `RestorePage`. I should check that the details fill doesn't leave some other page current that the later `UsePage(PAGE_MAIN)` assumes. I should also check that the numerics fill covers every field the old code wrote, including maximum energy and the generator option.

A test should fill both pages with non-default values and shown screening fields, then press each Defaults button. It should then check three things. Every control should match the buffer defaults. The screening, sharing-parameter and parameter-A captions should be hidden. The AC and magnetic field controls on the main page should be enabled. Comparing the result against the page's state after a plain fill from a default buffer would pin down that the two paths agree.